When a window is destroyed while it still has timers running, its timer host keeps them alive. The next tick then calls into the destroyed window. A window that goes away should take its timers with it, so the host never calls it again. This applies both to the manual test clock and to the Qt host.

Today CWnd's destructor clears m_pAlive and the app's main-window pointer, but it never tells its timer host anything. CManualTimerHost keeps its m_timers map and its m_pWnd pointer. If the clock is advanced after the window dies, it would deliver ticks through a dangling pointer. CWidgetTimerHost keeps its Qt timers running in the same way. The weak-pointer trick used by PostMessage does not help here, because the hosts hold a raw CWnd*.

I'll give ITimerHost a virtual notification with an empty default, so other hosts keep compiling. The CWnd destructor calls it when m_pTimerHost is set. Each host checks that the window is its own, stops its timers (killTimer for Qt), and drops the pointer. The reverse order matters too: a manual host that dies first should clear itself from the window, so the window's destructor doesn't call a dead host. The test should destroy a window with a running timer, check IsRunning is false, and advance the clock without crashing. For Qt, the test should pump events after the window is gone.